A message a client submits never actually leaves the system. The spooler expects a MAPI transport to send it, and none exists here. Submitted messages should go out over SMTP through the queue program. The spooler should then finish them the same way it finishes messages sent by a transport, so that sent mail behaves normally.

This header collects what the spooler and store providers share around IMAPISupport::SpoolerNotify, such as the notify flags raised since the last call. When a store raises NOTIFY_READYTOSEND, the spooler has nothing to give the message to, because no MAPI transport exists in this system. I don't want to build a full transport provider just to relay mail to the queue program. The store provider already owns the message and its data, so a small interface that the store's message object answers to is the lighter path. It needs its own IID so the spooler can QueryInterface the message for it. It has one method, SendBySmtp, and after it returns the spooler calls FinishedMsg exactly as it would for a transport.

I still need to make the store's message object answer this IID and implement the SMTP hand-off. I also need to check the spooler's loop over submitted messages, in particular what happens when QueryInterface fails or SendBySmtp returns an error, since the message should probably not be finished then. A test should submit a message, check that it reaches the queue program, and check that the spooler finishes it.